BPG carving reads the wrong bit of the flags byte as the extension flag. RGB pictures are taken to carry extension data and are mis-sized, and pictures that do have extensions lose those bytes. BPG files should carve to their exact size whatever their colour space.

Byte 5 of a BPG header is laid out as a four-bit colour space in the high bits, then extension_present, alpha2, limited range and animation, one bit each. kExtensionPresent is 0x10 today. That is really the low bit of the colour space, which is set for RGB. So an RGB picture is read as having an extension length that it does not have, and a YCbCr picture whose real flag (0x08) is set has its extension data left out of the size. The fix is to make the mask 0x08 and to say in a comment where that bit sits, so nobody moves it back.

I'll keep kOffFlags and the rest of the size walk as they are. Only the mask is wrong. The header-check rows need to pin this down: 0x08 counts the extension, 0x10 (RGB with no extension) does not, 0x18 does, and 0x07 (alpha2, limited range and animation) must not trigger it. The old row that used 0x10 as "extension present" has to change. Real RGB samples, with and without an extension, should carve to their exact sizes too.